When a tool dies mid-answer or its reply is read too early, the edition parser gets a truncated answer. Nothing pins down that it stays within the text it is given and returns exactly the editions that came before the cut. I want that guaranteed for real Windows 10 and 11 answers.

parseEditions takes the tool's reply as text and returns a vector of ImageEdition. The existing tests feed whole answers, plus a few deliberately mangled ones, such as a value whose line end was lost and runs into the next line. No test cuts an answer at an arbitrary point. A cut can land in the middle of a name, a number or a line ending. That is where an off-by-one read past the end, or a half-parsed edition with a truncated field, could slip through unnoticed. Handwritten cases for every kind of cut would be fragile and would still miss positions.

So I test it exhaustively. For each of the kWindows10 and kWindows11 fixtures, I parse the full reply, then parse every prefix from length 0 up to the full size through a wstring_view substr. I assert that the shorter result is no longer than the full one and matches its leading editions element for element with std::equal, which needs the algorithm header. Streaming the length into each assertion identifies the failing cut. This probably relies on parseEditions dropping an edition whose block is incomplete rather than emitting a partial one. If it fails, the parser needs a look.